Views made with FORCE whose query did not compile are made again once their query compiles, but only in one pass. If a forced view reads from another forced view, the outcome depends on the order of the views in the schema. When the dependent view comes first, it still fails because the view it reads has not yet been made. It then stays a forced placeholder even though it would now compile. Every forced view whose query can compile should be made again, whatever the order and however long the chain of dependencies, and views that still cannot compile should be left as they are.

Today CompileForcedViews reads main.sqlite_schema once and collects every view whose SQL contains kForcedQuery. It then goes through that list a single time. For each view it rebuilds the statement with Remade and compiles it. If Compile fails, the result is empty, or m_forcedView gets set, it restores m_error, resets m_pendingView and moves on. Otherwise it drops the view, runs the compiled statement through ExecPlain, records it with RecordView and invalidates the catalog.

The gap is ordering. Suppose view A is defined on view B, and both were made with FORCE. If A is visited first, B is still the placeholder, so compiling A probably fails or comes back forced, and A is skipped. B is then made properly a moment later. But nothing looks at A again, so A stays forced until something calls this routine again. A chain of three or more can need as many passes as it has links.

I will repeat the whole pass until a pass makes nothing. The simplest signal is a flag that a successful remake sets. Each pass lists the forced views from the schema again instead of reusing the first list. That way a view made in an earlier pass drops out, presumably because its new SQL no longer carries the kForcedQuery marker, and the list always matches what is in the database. I could try a dependency sort instead, working out which views read which, but that means parsing view bodies and handling cycles. A fixed-point loop gets the same result with none of that and keeps the per-view logic as it is.

To keep the loop readable, I will move the per-view body into its own member, CompileForcedView(name, sql, made). It returns false only on a hard failure from ExecPlain or RecordView, and true both when the view is skipped and when it is remade. In the second case it also sets made. The header needs the new declaration next to CompileForcedViews.

Several edge cases need care. The loop must end: it stops when a pass remakes nothing, and only a successful remake sets made. Each such remake should take a view off the forced list, so the loop should not spin, provided the remade SQL really loses the marker. That is worth checking against what Compile emits. A view that never compiles is simply retried once per pass and causes no extra passes. The empty case now leaves the loop with break rather than returning early, so m_forcedView is restored to wasForced in that path as well. That is harmless because nothing in between changes it. The catalog is invalidated at the start of each non-empty pass and after each remake, so FindView and Compile see fresh definitions. m_error is still saved and restored around each failed attempt, so retries leave no stray errors.

Tests should pin down several things. First, two forced views where the dependent one comes first in the schema both become real views once their base table exists. Second, a chain of three resolves fully. Third, a forced view that still cannot compile stays forced, the call returns true, and it leaves no error behind. Finally, when there are no forced views at all, m_forcedView is unchanged.